When a serial port's line takes only part of a message, the rest of that message is lost. The next message then goes straight out after the cut-off one, so the board reads a broken message run into the following one. The bytes the line does not take should wait and go out first, whole and in order, before anything newer. The amount that can wait has to stay bounded; past that bound a new message should be dropped whole, never cut. Boards whose line is still behind should not be handed fresh output until it catches up.

Today SendToPort checks that port p exists and is open, calls Send_USB once on comport[p], and passes bytes_sent to NoteSent. Whatever the write does not take is simply gone. This is probably a short non-blocking write. The next call writes its own bytes right behind the truncated ones, and that is the corruption the board sees. Nothing in this file remembers what is still owed to a line.

I'll keep a backlog per descriptor, in a map from fd to the port's path plus the pending bytes. Before any new data goes out, the backlog is written as far as the line takes it. If it empties, the new message is written, and any tail it leaves becomes the new backlog. If the backlog is still not empty, the new message is appended only when the total stays within 4096 bytes. Otherwise the message is dropped whole and bytes_sent is set to -1, so NoteSent sees the failure. A message that is sent or queued reports its full length. I'm not retrying in a loop until the write completes, because that would stall the whole program on one slow board. Keying by fd and not by the port index avoids trouble if index positions move when entries are removed. I store the path as well because a closed descriptor can be reused for another device. When the path no longer matches ComPortName[p], the leftover bytes are discarded and not sent to the wrong board.

There are edge cases. A negative length is now refused. ClosePort must forget the descriptor's backlog before closing it, and ClearSerialState clears the whole map. The header needs PortTakesMore, which flushes what it can and answers true for a closed port, and ForgetPortBacklog. The output pass should skip a board whose serial line still holds bytes back, so its outputs stay marked changed and go out later rather than being queued or dropped. The header comment on ConfigurePort should also state that output processing and software flow control are off, since those would alter the bytes written.

A test should fake a partial write and check three things. The tail goes out before the next message, and bytes_sent equals the message length. A message that would push the backlog past 4096 bytes is dropped whole with bytes_sent -1. A reused descriptor with a different path gets none of the old bytes. It should also check that PortTakesMore turns true once the backlog drains, and that closing a port clears its backlog.